When a recording's movie fails partway through, for example because the disk is full or a file-size limit is hit, the output stops writing without saying anything, and the recording looks fine. The owner needs to hear about that failure once, either as it happens or when the output is removed, so a truncated recording is never taken for a complete one.

Right now the recording output treats a writer that is not ready as a busy writer and just drops the sample. But a writer that failed on its own thread stays not-ready for good. So after a write error every later sample disappears, and `remove` reports nothing. The header promises only that a removed output receives nothing more; it says nothing about failures. I want the configuration to take an optional handler, told the failure text once, on a delivery thread of the stream or on the writer's thread. Nothing is written after that. If there is no handler, `remove` answers the failure instead, but only if the handler was not already told it. That way the failure never goes missing and is never reported twice.

The handler runs from delivery or writer threads, so it must not call back into the output. I'll document that. The audio session code has to route both stream errors and output failures through one shared tell-once wrapper, because a failing stream often takes the movie down with it. The test should put a small file-size limit on two outputs, one with a handler and one without. It should check that the handler receives exactly one "write movie: File too large", that its `remove` succeeds, and that the other `remove` returns that same text.